Opening an archive should either produce a complete catalogue or fail. Today it can quietly end up with a shorter listing. If building the catalogue runs out of memory, or the file is cut short while it is mapped, some entries can be left out and the user never learns that. Instead, both cases should fail the open, leave no lines or category lists behind, and tell the user why with an "unable to load" message that names the cause: out of memory, or the file being cut short. Tests should guard both paths.

At present, BuildCatalogue counts the live entries with a bare walk and reserves the record table in a try block. Entries are then added one at a time through a callback that calls AddEntry for each. Nothing in that path makes a failure partway through, from an allocation or from reading a mapped file that has since shrunk, fail the whole build. The catalogue should be whole or absent. The directory walk will report that it stopped because the file was cut short. The build will catch running out of memory. Either one clears the catalogue and informs the user with UnableToLoadBecause plus a reason, either kOutOfMemoryReason or kCutShortReason.

The catalogue work itself is happening in the archive source. In this test file my job is to pin both failure paths down. Out-of-memory is the hard one to provoke without touching production code, and I don't want to add an injection hook. So I run the build in a forked child under an RLIMIT_AS cap. The cap is set to the address space the process already holds, read from /proc/self/statm, plus 8 MiB. The archive has 600,000 entries with no stored data, which needs far more than that. The child checks that BuildCatalogue returns false, that CategoryLists is empty, and that FindFile(0x01000000) finds nothing. It also checks that the fake prompts received exactly the out-of-memory message. It reports all of this through its exit status, because the prompts object in the parent is never touched.

Several details matter for this test. The big archive is written by a child process too. Otherwise the parent would keep the builder's freed heap, and the catalogue could reuse it while staying under the limit. A stored chain of 3 × 4092 bytes comes first, so the directory sits beyond the first pages. Sanitizers reserve large address ranges of their own, which would make the limit meaningless, so under ASan or TSan the test skips. The InChild helper treats a failed fork, a failed wait, or an abnormal exit as failure, so a crash under the limit counts as a failed check rather than passing silently.

The cut-short path runs in the parent on the same archive object, after the child has finished. I truncate the file to 4096 + 100 bytes, which keeps the header and part of the first block. BuildCatalogue must then return false, Lines(archive) must come back empty, and prompts.informed must hold exactly the cut-short message. This is also why the out-of-memory message has to stay in the child: if it landed in the parent, this final check would see two messages.

For headers, I need cinttypes for SCNu64, cstdio, sys/resource.h, sys/wait.h and unistd.h. Elsewhere, the mapped-file table test needs a look so that a walk cut short fails and informs the user with the cut-short reason instead of succeeding quietly.